The elevation response treats each antenna as one point that has a far-field pattern. A long end-fire array low over sloping ground does not behave like that. At low frequencies the boom spans a noticeable fraction of the terrain, and each element sits at its own height over the ground. The model needs to describe the antenna as its separate elements: where each one sits along the boom and what complex weight it carries. Together those elements must still produce the quoted gain in the forward direction. The first request for any antenna type also builds every type up front, and that makes it needlessly slow.

Right now the pattern class solves for an element spacing when it is constructed. It bisects for 40 rounds over [0.02, 0.35] wavelengths, and every round calls endFireDirectivity. That function sums pair integrals, and each pair integral runs Simpson's rule with 400 steps. The class then exposes field(beta), a lumped far field referred to the middle of the boom, along with directivityDbi and spacingWavelengths. forType builds all seven patterns in one static array the first time anything asks for one.

The lumped field(beta) is the real problem. It assumes one phase centre over one ground. The new terrain work wants to place each element over the facets on its own, lift the ones that dip towards the ground, and mirror them in a tangent plane. For that it needs per-element data. So I am replacing field and directivityDbi with elementWeight(n), which is amplitude_ times a phase lag of n times the per-element lag. The header gains a matching elementOffset(n), measured from the middle of the boom. I keep the scaling: amplitude_ is sqrt(directivity) divided by forwardArrayFactor. The weights, summed at their offsets in the forward direction, then give a field whose magnitude squared is the directivity, as before. For a single dipole the offset is zero, spacing_ stays 0, and the weight is just amplitude_. endFireDirectivity loses its only outside purpose, so I move it into the anonymous namespace. directivityDbi goes away with field. Any callers of the removed members, and the old ray tracer's use of them, still need a check.

On cost, I could keep building all types eagerly and only speed up the solve. But a run uses one antenna type, so building just that type is the obvious saving. I keep an eight-slot array of unique_ptr, indexed by type directly, with one std::once_flag per slot. That makes concurrent first calls build each type exactly once. Out-of-range types still map to 4, as before. The unique_ptr is needed because the constructor is private and there is no default state to fill an array with.

For the solve itself, directivity rises with spacing across the bracket, so I use a bracketing secant in the Illinois form instead of plain bisection. It keeps the root bracketed. It halves the stale endpoint's value when the same side is replaced twice in a row, which avoids the one-sided stagnation of pure regula falsi. It stops on a relative residual of 1e-9 times the target, on a bracket narrower than 1e-9, or after 40 rounds. It also relies on the endpoint values having opposite signs, and the same monotonic assumption the old bisection relied on covers that.

I am also cutting the Simpson steps in dipolePairIntegral to 128. The integrand J0(a sin gamma) only turns a few times over the separations that occur here, so 128 points should still be plenty. This is worth confirming numerically against the old count.

Tests should pin down several things. For every type 1 to 7, the coherent sum of elementWeight(n) at elementOffset(n), looking forward, squared should match 10^(gain/10) closely. Offsets should be symmetric about zero. Types outside 1 to 7 should return the same object as type 4. Repeated calls should return the same reference. Concurrent first calls should not race, and the single-element pattern should keep its dipole amplitude.